Searching templates by name treats pinyin only as a fallback: a Latin name is tried as pinyin, full or initials, only when it finds nothing literally. So a query that happens to hit one caption literally hides every template whose pinyin would match. Name search should return literal and pinyin matches together in a single search, and stay correct as templates are added, edited, deleted or restored.

Today searchTemplates runs the literal condition from buildSearchWhere first, and only when that returns nothing does it retry a Latin name against the plug-in's own pinyin table, ZQ_DocPinyin. That table holds one row per template along with the caption the keys were made from, probably so stale rows can be spotted. Results therefore depend on whether the literal pass is empty, and a search costs more than one statement. I want the pinyin match to be part of the condition itself. Any name that may be pinyin (Latin letters, digits, blanks, apostrophes) should also find templates whose keys' spelling or initials contain it, each criterion built once, and the whole search run as one statement.

For that the keys must be current when searching, not checked against the caption afterwards. They should be written whenever a template is inserted or its caption changes, and removed when it is deleted. Restoring from the bin probably writes them again; that path still needs a look. The test fixture must create the keys store, clear it, and write keys for the templates it adds. Separately, I am also changing how the temporary id and code tables are filled: instead of chunked multi-row inserts, a binary COPY on PostgreSQL and one prepared statement run per value on SQLite. The trigram index only serves texts of three characters or more, so shorter names must still be matched correctly without it. Tests should pin that a deleted template has no key rows left, and that after a restore it is found both by its caption and by "shen".